Several source files no longer match what the project's code formatter produces. The word tables for writing amounts in Portuguese (units, tens, hundreds, and the scale words from "Trilhão" to "Mil") were wrapped and aligned by hand, and so were some test tables and long calls. Running the formatter over these files therefore rewrites them, so any real edit arrives mixed with unrelated whitespace churn. The files should be formatter-clean, with the same contents, so that later changes show only what actually changed. Program output must stay exactly the same.

The file builds amounts in words from constant tables. `kUnits` holds the twenty unit words. `kUnitsNorma` copies it and puts the accented "Três " at index 3. `kTens` and `kHundreds` hold ten entries each. Inside `AppendReaisNorma`, `kScales` pairs the singular and plural form of each scale. All of these are wrapped by hand, with a few entries per line and a hanging indent after the opening brace. The formatter lays them out differently. It aligns `kUnits` and `kTens` into columns that start right after the brace, it puts each `kHundreds` entry on its own line, and it pulls `kScales` up onto its declaration line. Nothing is wrong with how the code behaves. The problem is only that the text is not what the formatter produces.

I want to fix this by running the formatter and accepting its output, not by retouching the alignment by hand. A hand-tuned layout is exactly what caused the drift, and it would drift again on the next format run. I also won't turn formatting off around these tables. That would keep the hand layout, but it would add markers that every reader then has to think about. Accepting the formatter's choice for `kHundreds`, even though one entry per line is taller, is the cheaper path.

The main risk is changing content without noticing. Every string literal has to come through byte for byte, including the trailing spaces the writer relies on and "Três " in `kUnitsNorma`. The order has to stay the same too, since entries are looked up by index. `kTens` keeps its two leading empty strings, and `kScales` keeps its order from trillion down to "Mil". The array sizes (20 and 10, plus 4 pairs of 2) fix how many entries each table has, so a doubled literal would fail to compile anyway, though a dropped one would compile with an empty entry at the end. Other files need the same pass. The word-to-number maps in the reader and in the test's normative reader get realigned, a long `Require` call fits on one line, and some test row tables and `EXPECT_EQ` calls reflow. None of their strings change either.

No new test is needed, because no behaviour changes. The existing tables of expected texts in every style are what should pin this down. They cover amounts from "Um Centavo" up to the largest value, including "Três Mil Reais" and "Um Milhão de Reais". They should pass unchanged, and a second formatter run should leave every touched file alone.